After typing a search into the channel list, there is no quick way to land on the first matching channel. Group header rows are also shown, so selection has to skip past them. The list should offer a way to pick the first shown channel and report when the search left nothing to select.

ChannelListView can already select and scroll to a known channel index with SelectChannel, and it reports the selected channel through SelectedChannel, which gives 0 when nothing is selected. After a search filters the model, though, the caller does not know which channel comes first. The model mixes group header rows with channel rows, so the first row is not always a channel. I am adding SelectFirstShownChannel. It walks the model's rows, skips any row for which IsGroupRow is true, and makes the first remaining row current with the same setCurrentIndex plus scrollTo(EnsureVisible) that SelectChannel uses. It returns true when it selected a row and false when the model has only group rows or is empty. The caller, probably the search box handling in the main window, needs to be checked to see what it should do on false.

I considered mapping a channel index through SelectChannel, but the caller would first have to find that index itself, so scanning the rows here is simpler. The model's Role enum also gets reformatted one role per line. A test should pin down three cases: a model whose first row is a group, which must select the row after it; a model with no channel rows, which must return false and leave the selection alone; and the selected row being scrolled into view.